Closing the main window after someone has used the search page's result grid can make the program read a grid that is already half destroyed. The trigger is clicking rows and column titles, using the arrow and page keys, opening the picture window from the pictures, and leaving a mouse press held on a row. Under the address and undefined-behaviour sanitizer build this stops the program. Tearing the window down must be clean after any such input, and a fresh window must then run the search page exactly as the first one did.

The search page's result grid, its column titles and the two pictures (Image4 and Image5) react to the user's mouse and keys through event filters attached to those widgets. When TForm1 is destroyed, Qt tears down the grid and its viewport and header in stages. While that happens, events such as leave, focus-out or hide are probably still delivered to filters that treat the watched object as the full grid. By then the derived part of the grid is already gone, so reading it is undefined behaviour. The sanitizer build catches this, and a normal build may just get lucky. The state that makes it likely is a live press on a row with the picture window (form4) open, because more events are still pending at teardown.

I could make each filter defensive by casting and checking before it touches the grid. That is unreliable during destruction, though: a downcast on an object whose derived destructor has already run is exactly what the undefined-behaviour sanitizer objects to. The sound rule is about order. The grid's filters have to be removed or deleted before the grid itself starts to go, so nothing can reach a half-built object. The query page has the same kind of filter on its results grid and hidden command box, so it needs the same ordering. I will give it a matching test.

The test should drive every input path a filter handles. That means a right click and then a left click on rows, with Label19 checked to show "Dupont". It also covers a left click on a title, a right click on another title, and Down and PageUp on the focused grid, after which Label19 must agree with DBText1. Double clicks on both pictures must leave form4 visible, and a press is left held on row 2. Then the session restarts the window. Looping twice shows that the second window yields the same three rows and behaves the same, and no error prompt may appear along the way.